Fast wipe transitions on a window-DC target copy each cell as its own blit. That means many small copies per row or column and a slow reveal. The DC target should copy a whole run of cells in one go. Each cell should still be paced and charged as before, and the result should look identical.

Right now DCTransitionTarget implements CopyBlock but not CopyBlocks. The engine is getting a way to hand over a whole row or column of cells at once. The base TransitionTarget::CopyBlocks cuts the rectangle into blocks and calls CopyBlock on each one in order, so the DC target would still make one blit per cell. When the source is a different bitmap from the target, the run's pixels come out the same whichever order the blocks take. In that case I can override CopyBlocks and send the whole rectangle to CopyBlock once. It goes through the same pending/Flush path as a single block.

The catch is a copy within one bitmap. If the source is the target's own bitmap (&source == target_.get()), the blocks may overlap, and their order decides the result. There I fall back to the base per-block loop. The declaration goes into the header. Tests should check that the pixels match copying block by block, and that the engine still charges one copy cost per block, with every copy clipped inside odd-sized regions.